The main pass and the effect passes each look up the framework's extra uniforms by hand, with overlapping but inconsistent name sets. The main program needs the same single, shared lookup of those uniforms as the effect passes, so a new uniform is added in one place and not silently missed in one pass.

Right now MainProgram::attach calls glGetUniformLocation for nine names (fieldTexel, resolution, beatClock, fxInertiaPre, preTexel, stateTexel, stateDt, echoAge, echoCount). It stores them in a nested Locations struct with -1 defaults. EffectPassProgram::adopt keeps its own separate members for a partly different set that includes stateIter. I am moving the effect pass onto a shared FrameworkUniforms with lookUp and set. The main program should use the same type, so attach becomes a single mFramework.lookUp(program) call, and the header swaps Locations and locations() for a framework() accessor.

Every caller of locations() still needs a look. Those callers, probably the main pass's uniform setting, must switch to framework(), and their separate glUniform calls should go through the shared set. A missing uniform must still resolve to -1 and be skipped. A test should check that a program without, say, echoCount still renders, and that each name in the old list still resolves.